Closing the terminal while a conversion runs is not handled the way Ctrl-C and SIGTERM are: the program can die leaving a temporary file or an output cut mid-tag. A signal that comes while the run is still setting up its files is not caught either. When a run is cut short, the final step line is still printed as if the job had finished. The refusal to overwrite an existing output also does not say why it refused or that --yes allows it.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. It is called from RunJob, right before Job->Resume. SIGHUP, which arrives when the terminal closes, falls to the default action and kills the process without the cleanup OnInterrupt's comment promises: no temporary file, and the output cut back to its last whole tag. The handler is also installed too late. PrepareEncoding already runs before RunJob and probably claims the output or opens a temporary file, so a signal in that window escapes cleanup as well.

I'll have CatchInterrupts use a platform helper, HandleEndingSignals, so the list of ending signals lives in the platform layer rather than here. That helper still needs writing or checking. It must include SIGHUP and keep SIGINT and SIGTERM. OnInterrupt needs no change: only the first SIGINT sets Interrupted and returns, so SIGHUP takes the immediate path like SIGTERM. The comment should say so. I'll move the CatchInterrupts call into Convert, after MayWriteOutput has agreed to write and just before PrepareEncoding. Before that point the run owns no files, and the default behaviour is fine. SIGPIPE stays ignored there as well.

Two smaller fixes go with this. When Outcome.CutShort is set, the step text is not printed, because it could claim a finished step the run never reached. The refusal message names the existing file and points to --yes. Tests should send SIGHUP mid-run and check two things: no temporary file remains, and the output ends on a whole tag. A long noise video makes the run slow enough to hit, and a file-size check shows the run actually wrote something first. A cut-short run should also print no step line.